Two fixes to animation reading and saving. First, opening an animation refuses any frame count above a fixed cap, even when the file really holds every frame. That rejects genuine long animations. The frame count should be limited only by what the file contains.

Second, saving over an existing read-only animation fails with no "Cannot create" error box, unlike a path where no file can be made at all. Both cases should show the same error.

In readFrames, a frame count is already bounded in two ways. Frames with no track cannot outnumber the file's bytes, and frames that do hold tracks are read as nFrameBytes × nf bytes, which fails when that runs past the end of the file. The extra ANIM_MAX_FRAMES check therefore adds nothing except an arbitrary rejection of valid files, so I drop it and its constant. A test should build an animation with 1,000,001 one-rotation frames and check that the last rotation loads. It should also cut one frame off the same file and check that the load is refused with a "beyond the end of the file" error.

In saveToDisk, the error box appears only when the temporary file cannot be opened. If the temporary is written fine but writeFileReplacing then cannot replace a read-only target, the function returns false silently. I lift bWritten out of the lambda and also report "Cannot create: <path>" when the write succeeded but bOk is false. A plain write failure should still return false without a box. I also need to update the header comment. The test should mark the target read-only and check for the single box, the getLastError text, an unchanged file and no leftover .vdtmp.